Picking a clip in a playlist window does not put it in the preview today. The selection handler only holds a comment saying it is waiting for the transport. Now that the preview has a player, the first selected clip should become the current movie. It should load with the playlist's volume and speed, and keep playing if playback was running. Standard playlists should also offer a swipe-style "Delete" action at a row's trailing edge. It slides the row away and then removes that clip. Dynamic playlists should offer no such action.

Right now tableViewSelectionDidChange does nothing, because nothing could play a movie. The transport now creates an MpvPlayer in setupPlayer, and its header comment says the selection handler attaches the current movie to it. So the handler has to do that work. It takes the clips controller's selectedObjects and uses the first record's movie. It returns early when there is no controller, the selection is empty, the first record is null, or the movie is already m_currentMovie. That last check keeps reselection from reloading the file and resetting the position.

Order matters when switching movies. I remove the idle callback before replacing m_currentMovie, so the old movie's ticks stop. The new movie gets effectiveVolume of the settings' volume, which respects mute, and gets the settings' speed as its preferred rate. Only then is it attached to the player, if there is one. Setup can fail and leave m_player null, with playerError holding the reason, so every player call has to be guarded. After that I reinstall the idle callback, log a "selection" event, and refresh the time views. If m_isPlaying is true, I call play again, so that playback carries over to the new clip instead of stopping.

For row actions, the header now declares RowEdge and RowAction, and tableViewRowActionsForRow has to return them. Only the trailing edge of a non-dynamic playlist gets a destructive "Delete". Its handler asks ClipsTableView to slide the row up over 1000 ms and only removes the clip afterwards. That way the record still belongs to the controller during the animation. The callback re-checks m_clipsController, which probably covers a window torn down mid-slide.

Tests should pin down several things:
- Selecting a clip sets the current movie with the playlist's volume and rate.
- Reselecting the same clip is a no-op.
- An empty selection changes nothing.
- Nothing crashes when there is no player.
- Dynamic playlists and leading edges get no actions.